The tests still refer to the toolkit layer as `vcl`, and they still expect the form description files to end in `.dfm`. The layer is being renamed to the `ui` namespace and its resources to `.form` files. The tests need to follow, so they compile against the renamed layer and keep checking the same fonts, charsets, controls and modal results. The language-layout tests in this file are part of that.

This test file checks the Japanese and English window looks and the right-anchored layout. It names the toolkit types and constants through `vcl::`: `vcl::SHIFTJIS_CHARSET`, `vcl::ANSI_CHARSET`, and `vcl::TControl*` in the `RightEdge` struct. Once the layer lives in `ui`, those names no longer resolve, so the file would fail to build. The fix is a plain qualifier swap to `ui::`. A namespace alias or a using-declaration would bring back the old name that the rename is meant to drop, so I am not doing that. The expected values stay as they are: the "Tahoma" font with height -12, "Microsoft Sans Serif" at size 8, client width 203 and width 230.

The same swap is needed in the other test files that touch `Clipboard`, `FormatSettings`, `ReadRegionalFormatSettings`, `FormatFloat`, `mrOk`/`mrCancel`, `poScreenCenter` and `TLabel`. The resource test should expect `Main.form` and `Hygrelabout.form` from `FormResourceText`. It should still reject the mistyped names, "Main.form" included, and still check the PNG header of the icon. Nothing about behaviour changes. These tests pin down that the same charsets and layout come through the renamed layer.